When files are added to the list, nothing shows that a file is already in the catalog with a different size or time. Such files should stand out in the list so the user notices a changed copy of an archived file before packing it.

The scan now asks the archive check about each accepted file. It drops files that are already archived and sets a per-item flag on CPackItem when the catalog holds the same path with another size or time. The delegate can colour the Path text from RowDrawInfo, but CListRows::DrawInfo only copies group, lastSibling and the branch and pack details into it. So the flag never reaches painting. The fix is to copy item.archiveChanged into info.archiveChanged in the Folder case and node.item->archiveChanged in the PackItem case. I convert the byte to a bool with a comparison against zero.

Looking the item up from the delegate instead would duplicate the row-kind dispatch that DrawInfo already does. For folders the value stays false unless something sets it, since the scan only marks files. Pack header rows are left as they are. A test should check that a changed file yields archiveChanged true in both the folder and pack rows, and false for an unchanged file.